When spezzafrasi cannot open, read or write a file, it prints only its general failure line and exits with status 1. Nothing says which file was at fault or why, so a user cannot tell a missing file from a folder, a locked file, a lack of permission, a full disk or an output that is really the input under another name. After each failure line, standard error should also say "spezzafrasi: <name as typed>: <cause>" in plain Italian, with the system's error code only when the cause fits none of the known ones.

Today every failure ends the same way. The open helpers return no_file and nothing more, and accept_input and accept_output just return false. The caller knows only that the input or the output failed, so it prints input_error, output_error, read_error or write_error, and in the failing cases of StandardStreams the rest of standard error stays empty. The cause is lost at the point where it is known, inside the helpers, because errno is never kept.

So the helpers have to report why. I'll add a FileProblem, holding a FileError and the raw system code, as an out parameter on open_input and open_output, and have accept_input and accept_output fill it. One problem_of(errno) maps codes to causes: ENOENT is Missing, ENOTDIR is MissingFolder, EISDIR is IsFolder, EACCES, EPERM and EROFS are Denied, EWOULDBLOCK and ETXTBSY are InUse, ENOSPC and EDQUOT are DiskFull, ENAMETOOLONG and EILSEQ are BadName, and anything else is Other. I could print strerror instead, but its text is English, differs between C libraries and could not be pinned in a test. Fixed Italian phrases are stable. Other keeps the code, so the message reads "errore del sistema (codice N)".

Some cases need care. Opening a file whose folder does not exist gives ENOENT, not ENOTDIR. When the name has a slash that is not at position 0 and stat of the part before it fails, I'll call it MissingFolder. A folder given as input is caught by S_ISDIR after fstat and reported as IsFolder with EISDIR. In accept_output the same-file check comes before the lock, so a hard link to the input reads "è il file di ingresso" and not "in uso". The name printed is the one the user typed, so standard output shows as "-". A closed pipe with SIGPIPE ignored falls to Other with EPIPE. Reading /proc/self/mem should end as ReadFault, so the read path probably needs its own mapping to that cause, which I still have to check.

Other code has to follow. The header gets FileError and FileProblem and the new signatures. The Windows side needs its own Win32 error mapping, where a held file and an output that differs from the input only in letter case both have to be told apart. The command-line code must print the new line right after the existing one. That existing line stays where it goes today; this only adds to standard error.

For the POSIX tests, StandardStreams and ReaderThatGoesAway get the extra line in their expected errors. A new test goes through one case per cause: a missing file, a missing folder, a folder as input and as output, a 300-character name, a hard link to the input, a file held with flock LOCK_EX, a read-only target, /dev/full for a full disk and /proc/self/mem for a read fault. For each it checks status 1, the unchanged design line, and the exact "spezzafrasi: name: cause" text. Root can write a file that has only owner_read, so under root the read-only target is /sys/kernel/notes. The Windows test does the same thing for its own causes, and uses a sysfs path under Wine for the same reason.

One more detail: the output is now emptied only when S_ISREG is true, instead of checking disk_file. If ftruncate or the lock fails, the cause comes from errno too.